When a job is cancelled by the user or reaches its time limit, a message box or question raised by one of its worker threads can stay open and block shutdown until someone answers it. While the job is ending, open boxes should close by themselves, with questions answered as Cancel, and new boxes should not appear. That way cancelling always finishes.

Today QtUiPort only closes its open boxes in Shutdown, which sets shutDown_ and deletes every QMessageBox in openBoxes_, so each waiting thread gets its unanswered result. Ask checks only shutDown_, both on entry and inside the posted lambda. While a job is cancelling, a worker can therefore still block on a box, and the job cannot end its services. The UiPort interface is gaining a SetCancelling hook, callable from any thread, and the Qt port has to implement it. I'll pull the loop out of Shutdown into CloseOpenBoxes, which runs on the GUI thread. I'll add an atomic cancelling_ flag. SetCancelling(true) stores the flag and posts a close to the GUI thread. The lambda re-checks cancelling_ in case it was cleared again in the meantime.

Ask should return unanswered at once when cancelling_ is set, both on entry and in the posted lambda. A box requested just before cancelling is created by an earlier post, so it probably runs before the close and gets caught. SetCancelling(false) only clears the flag. A test should leave a question open, cancel the job, and check that the question comes back as Cancel and the job ends.